When asyncore shuts down, it waits for every transfer in flight to finish. If the system never queues a completion for one of them, shutdown waits forever and the owner's destructor hangs. Shutdown should stop waiting on transfers after the completion port's end limit, log which handles it gave up on, and leave those to the port. Pool tasks run user code and must still be waited for to the end.

Right now asyncore_state::shutdown closes the port, clears the scheduled work, and then loops until port_.pending_transfers() plus outstanding_ reaches zero. It logs each time that count changes. Nothing bounds this loop, so one transfer whose completion never arrives keeps the destructor blocked. The two kinds of work need different handling. Transfers belong to the system, and the port already has an end_limit. Pool tasks are user code that may still touch the owner's state, so cutting them short would be wrong. My plan is to take a GetTickCount() start before the loop. Once transfers are still pending and the elapsed time reaches end_limit(), I log the give-up at log_error, set a transfers_left flag, and from then on count transfers as zero while still waiting on outstanding_. The unsigned subtraction in GetTickCount() - start still works if the tick counter wraps.

The error message should name the handles, so the port needs a pending_files() accessor that collects each pending entry's file. I print them in hex, then restore decimal on the stream. The flag keeps the message to one log, not one per loop pass. The test should make a pipe read whose completion is never queued, with hEvent's low bit set, and an end limit of 300. It then checks that resetting the core returns well under 5 seconds and that the log contains the exact message with the pipe's handle.